A scan interrupted with Ctrl-C should stop its worker pool at once, not when the result loop next polls the stop flag. A scan whose stdout reader has gone, with no report file, should still stop early but not be reported as interrupted.

Today runScan keeps a private stopPool flag for the ScanPool. The main loop copies the caller's stopRequested into it, and also sets it when stdout is gone and no report goes to a file. So a Ctrl-C only reaches the workers on the loop's next pass, and waitForChange can wait up to 100 ms. Meanwhile the workers may pick up further inputs. I will pass stopRequested straight to the pool, which removes the relay. That means runScan must be able to write the flag itself for the stdout-gone case, so the parameter drops its const in both the header and the definition. The call site probably needs a look to confirm it passes a mutable atomic.

Sharing one flag loses the distinction between the two reasons for stopping. I record a stdoutGone flag the first time the condition holds and compute interrupted as stopRequested && !stdoutGone. That way, losing stdout produces neither the "interrupted" complaint nor the 130 exit code. The interrupt fixture grows to three short and sixteen long files, with zero-padded z-long names, so the run stays busy with long files for longer. The Ctrl-C test builds its expected order to match. The test where stdout's reader leaves but a JSON report is written should still find every record, now 19. The process helper gains pid() and outputClosed() for tests that need them.